Each exam still assumes the layout of the class B exam. The result dialog finds the score and verdict by fixed control names and keeps its own copy of the slot count, which can drift from the exam screen's own count. Exam settings are one flat list that mixes the answer sheet, the scoring rules and the result figures. The class A1 exam therefore cannot bring its own result dialog or its own names for those figures. I want each exam to describe itself fully, and I want every check and every reader of the score to follow that description.

The checks in this file read an exam screen in a few ways. They take the pass marks from `e.config.passMarks`, the countdown's upper bound from `e.config.minutes`, and whether the exam draws its questions from pools from `e.config.blueprint`. The right-answer count and the verdict come from the hidden labels `socaudung` and `daurot`, which are members on `ExamScreen`. The result dialog uses the same two names, but it looks them up as strings with `exam.ctl("socaudung")` and works out the wrong count from a `slotCount` that lives in its own `Variant`.

So the names and the numbers are stated in more than one place. The screen layout hard-codes the two label names, the dialog repeats them, and the dialog's slot count repeats a fact the exam screen already knows. I am splitting the exam config into groups: `sheet` for minutes and the drawing blueprint (now `drawnBy`), `scoring` for `passMarks`, and `result.figures` for the names of the count and verdict labels. The layout code will name the hidden labels from `config.result.figures.count` and `config.result.figures.verdict`. Once those names can differ per exam, fixed member names like `socaudung` stop describing what they hold, so the screen will expose them as `rightCount` and `verdict`.

The code already suggests another route: keep string lookups and pass in the configured name, the way the dialog calls `ctl`. I prefer typed members. With them, the invariants in this file and the dialog's `showFigures` reach the label directly, a renamed figure cannot quietly miss, and the compiler finds every reader. The dialog will `dynamic_cast` to `ExamScreen` and take `slotCount` from the screen, so the `slotCount` field leaves `Variant`. The A1 variant of `ketquathi` goes too, because each other exam now brings its own dialog.

In this file the logic stays the same and only the access paths move. `passMarkOf` still returns the first mark whose `hangxe` is unset or matches the caption. `theCountdownShowsMinutesAndSeconds` still allows minutes up to the configured limit, and allows seconds other than "00" only when the minutes are below that limit. `scored` still means the count label is non-empty. `theExamKeepsItsLogin` still skips exams that draw no pools, now by testing `sheet.drawnBy`. `theResultDialogShowsTheScore` compares the dialog's `CAUDUNG2`, `daurot2` and `causai` with the exam's count, its verdict and `slotCount` minus the count. That comparison should now agree with the dialog by construction, because both read the same screen's slot count.

Other code needs the same renames. The reach tally that counts `inReview` reads `rightCount`, and the layout code reads `config.sheet.minutes` and `config.sheet.drawnBy`. Probably every place that builds an `ExamConfig` needs reshaping too, along with anything else that still calls `ctl("socaudung")` or `ctl("daurot")`. I still need to search for those. Keeping the form name `ketquathi` and the variable name `daurot2` is fine, because those controls belong to the dialog.

A test should score a class B exam and confirm that the dialog's three captions match the screen's count, its verdict and its slot count minus the count. A second test should use an exam whose figure names differ from the class B ones and confirm that the label names come from the config. Tests should also cover a verdict on an exam whose `hangxe` matches no pass mark, where the expected verdict is empty. Finally, the countdown bound should be tested at exactly `sheet.minutes` with seconds "00" and with seconds "01".